The purchase offer and the DJ-coin top-up panel in the main window probably still show no drawn ground or captions of their own, unlike the login and registration panels, so they likely do not match the skin. The screenshot test of the player's windows also never shows a filled catalogue page, these two panels, or a search results window with results in it. I want both panels to wear the skin with readable captions, and the test to write and check pictures of all four states so that anyone can see them and regressions are caught.

The Screens fixture loads every window, sets up the catalogue on the main window and points the run directory at a temporary folder. The test then shoots the main window in several states, including the registration panel. Nothing in it feeds server replies, so catalogue lists, the purchase offer and search results only ever appear empty. The fake link has no dispatch set, so I connect `link.dispatch` to `online.session().dispatch()` in the constructor. That way replies queued with `replyFields` probably reach the session the same way real ones would.

For the catalogue I queue a header reply with "总页数" and "3", then a page of 14 song rows, and switch the secondary tab with `选择夹副.userChose(1)` before shooting. Next I set the current user's coins to "5" and ask `online.purchases()` to buy a song whose price field is "8". That opens the offer and I shoot it. After that I call `showTopUpPanel`, shoot again and hide `画板充值` so later shots are not covered. For search I queue a "搜索" reply with five rows, hide the hourglass, show the list and shoot the results window. The durations are built from `i % 10`, so row 10 reads "00:30". That is harmless, but I should remember it when reading the picture.

The panels need grounds before the shots are worth anything. In `Purchases::bind` I set backgrounds from new artwork for the 390 x 250 offer and the 500 x 300 top-up, then clear both panels. The artwork draws a framed gradient, a title and field labels such as "歌曲名称：" and "所需DJ币：". `Painter::drawText` only centres text, and labels that sit in front of values have to start at a fixed x. So I give it an alignment that defaults to centre, which leaves every existing call unchanged, and use left alignment for these labels.

The test should pin down that each of these four pictures is written and that their texts read on the skin. The existing button check still runs afterwards, so that should be looked at too, since the offer and top-up panel have been opened before it and only the top-up panel has been hidden.